The sources are formatted inconsistently. Some lines run past the project's column limit, some files indent with four spaces where the rest use two, and wrapping of long conditions, initializer tables and case labels varies from file to file. This makes diffs noisy and reviews slower. The preprocessor, the token stream, the resource compiler and the engine error code should all follow one automated formatting style, so that running the formatter over the tree makes no further changes. Behavior must stay exactly the same.

In the preprocessor file, several statements exceed the column limit that the rest of the file keeps to. One is the string-literal decode call in `Lex`, written as a one-line `if`. Another is the `substr` that pulls the code page out of `#pragma code_page(...)`. Others that the formatter would rewrap are the operator table in `ConditionEvaluator::Precedence`, the `holds` condition for `#elif`/`#else` in `Directive`, and the `inOwnReplacement` test in `Expand`. Some of these were wrapped by hand in a way the formatter would not choose. The other sources drift in the same way. The engine error file still uses four-space indentation. Case labels are sometimes stacked on one line with their body, the `Kind` enum sits on one long line, and initializer tables are packed differently from file to file.

There is no functional bug behind this. Hand formatting has simply not been applied consistently. Fixing it file by file, by eye, would keep drifting. The better course is to run the project's formatter over every affected file and accept its output exactly, even where its wrapping looks a little odd. One example is the `inOwnReplacement` expression, which breaks inside the `std::find` argument list. Another is the `ResourceSet::BuildBlob` initializer, which ends up one element per line. Keeping the formatter's output unchanged means a later formatting pass is a no-op, which is the whole point.

I have to make sure nothing but whitespace and line breaks moves. The `Precedence` table must keep its eight levels in the same order, because the loop runs over exactly eight levels and the table index becomes the precedence. The ternary inside the code-page `substr` keeps its `npos` check and its offset of 10. The `holds` expression keeps its short-circuit order, so `EvaluateCondition` is still only reached when the branch is live and the directive is `elif`. The one-line `if` in `Lex` becomes a two-line `if` without braces, so `Fail` remains its only body. The same holds for `ExpectBegin` and the `ReadType` condition in the other files. Splitting the `Dialog` and `DialogEx` case labels onto separate lines keeps the fall-through intact. No string text, such as the "unsupported code page" or "defined twice" messages, may change, because tests may compare against them.

No new behavior needs testing. The existing preprocessor, resource and engine tests should pass with no edits, which confirms that the reformat is purely cosmetic. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. A formatting check in the build would probably be worth adding so the style does not drift again, but that still needs a look at how the build is set up.